When the host stops a studio call while recording, it waits for each guest's files and then reports which guests' files never arrived. Today a guest that goes silent, or drops and never comes back, is named in that report. A guest that leaves cleanly, with its goodbye, while it still owes its files, or one the host removes during the wait, is not named. The host then ends up with a folder missing that guest's camera file and no notice of it. Both ways of leaving should name the guest, the same as the silent case does.

The host's wrap-up after endCall waits for each guest's files within the silence and rejoin windows. A guest that times out there is recorded as missing, and missingGuestFiles carries the host folder name and the missing display names. A guest that sends a goodbye, or that the host removes with Moderation::remove, probably leaves the roster along a path that only treats it as departed. That path is fine outside recording. During the files phase it should count as an unmet debt. So the guest vanishes from the wait and never reaches the missing list, and the host can finish as if every file had come in.

I'd rather not special-case each departure in its own handler. The cleaner fix is that any guest leaving while it still owes files during the ending phase gets marked missing at that point. Once it is marked, the wait no longer blocks on it, and the report names it. That covers the goodbye and the removal alike, and it keeps the silent and never-returned cases unchanged. The exact spot in the host session where roster departures are handled still needs a look, so that a guest which has already delivered is not marked wrongly.

There are a few edge cases. If the guest leaves before it has even been offered a files request, it still owes files, so it counts. When the removed guest is the last one still owed, the host must end the call right away and not sit until the 600-value windows run out. No partial guest camera file should be left in the host folder.

The test loops over both ways. For the goodbye case, the guest ends its call on a zero-delay timer once remoteRecording turns false. For the removal case, the host moderates the non-host roster entry after endCall. Each case then checks that the host reaches Role::none and that missingGuestFiles names "Анна" with the host folder. It also checks that guest_Анна_camera.mov is absent and that the guest stops recording.